When a deductee row is added, the editor works out its serial up front, when the addition begins, and stores that number on the screen values. It does this both from the edit screen and during a template import. The number can be stale or wrong by the time the row is saved. The serial should instead be settled when the row is saved, from the conditions the editor saw when the addition began.

Today beginAdd reads NextDeducteeSerial, or during an import takes m_NewDDSrNo plus 1. It puts the result in m_NewDDSrNo, and screenValues passes that on as DeducteeScreenValues::newSerial. That means a database read happens before the user has entered anything, and the number is fixed then. On the import path, AddRowFromValues and NextImportSerial keep their own m_ImportNextSrNo counter. So there are two numbering paths, and the serial is decided away from the transaction that stores the row. Rather than patch the counter, I replace the precomputed number with the inputs the rule needs. These are the previous import serial (optional, empty outside an import), whether the list was empty, and g_FromDownloaded. The writer then computes the serial inside the save.

The editor afterwards learns the actual serial from the saved correction's ddSrNo and keeps it as m_NewDDSrNo for the next import row. Because the previous serial is optional, it can no longer be confused with zero. Tests should check these cases. An empty list gives 1. An import continues from the previous serial. A downloaded statement takes the expected line number when that is higher. An addition whose serial the challan's Tran rows already hold is still refused.